The launched-browser end-to-end test misjudges popups on a busy machine. Its page reports a popup as "open" after only 5 s. The program, however, closes a cancelled popup only once its first request has been stopped, and it will wait up to 10 s for a navigation that a slow browser begins late. A popup the program correctly cancels can therefore be reported as still standing, and the test fails for no real fault. The test should allow the program's full wait before it decides.

Today the page script opens each commanded popup and polls every 50 ms. It reports "closed" as soon as the popup is gone, or "open" once more than 5000 ms have passed. On the C++ side, reportOf waits 15000 ms for the first popup's report and 20000 ms for the held popup after the restart. The program closes a cancelled popup only after its first request has been stopped, and it allows up to 10 s for a navigation that starts late. A 5 s cutoff in the page is shorter than that wait, so a correct cancel on a slow browser can be reported as "open". That is the flake.

The page cutoff has to sit above the program's 10 s with some margin, so I'm moving it to 12000 ms. The other route would be to shorten the program's navigation wait. That would trade the flake for real misses on busy machines, and the wait belongs to the program's behaviour, not to the test. The outer waits have to grow as well. Each reportOf deadline must cover the page's polling interval, its 12 s decision and the fetch back to the test server. So the first check goes to 25000 ms, and the held one after the restart goes to 30000 ms, since it also pays for the program starting up again. The header comment needs rewriting too, so it explains why 12 s and names the two things the program waits for.

What the test pins down stays the same. The popups must end "closed", the server must count zero requests to /popup/, and exactly one session cancel must appear after the restart. Only the time allowed before deciding changes.